The test helper that signs into a server drives the login form's keystrokes itself: clicking the server field, replacing its text, typing the password and tabbing. Other tests probably need the same sequence. It should live in one shared place and be reused here.

Right now logIn loads Form1, waits for the window to be exposed, and then scripts the input by hand on f.Text1 and f.Text2. It clicks the server line edit, presses Ctrl+A so typing replaces any existing text, types the server, tabs, types Password, and tabs again. This sequence is probably useful in other test files. Keeping a private copy here risks drift if the form or the focus order changes. I'll call a shared brtest::logIn(server, Password) instead. That helper still needs a look to make sure it does the same select-all-then-type and the trailing tab that triggers the connection attempt.

After the call I keep settle() and the existing check: Combo1 has at least one entry and Command1 is enabled. The form reference is now only needed for that check, so I take it after settling. A test should confirm that logging in against a reachable server still fills Combo1 and enables Command1. It should also confirm that prefilled text in Text1 is replaced, not appended to.